When two copies of the ticket designer print reserved-seat theater runs at about the same time, one copy can rebuild SEATLIST.DBF while the other is still printing. The first run's tickets then carry the other run's seats. A run's seat list should stay that run's own from its rebuild until its last sheet, however the run ends.

Today TICKETS::SEATLIST calls SEATLIST_REBUILD, which writes the table and lets it go before returning. Later the printer's PRINTEREXPOSE opens its own SEATLIST server and reads SECTION, ROW and SEAT with GOTO(NTIC). Between the rebuild and those reads the file is open to anyone, so another program can replace it. The fix is to hold the rebuilt table open and locked from before it takes the SEATLIST.DBF name until the run ends. TICKETS gets a member, runSeats, that owns the held table. SEATLIST rebuilds into runSeats. PRINTIT releases it through a small scope guard, so an early return or an exception also lets it go. The dialog's Print and the print command both ask for the same blocks, so the rebuild must hand back the list already held rather than rebuild and let it go.

The printer now reads each sheet's seats from runSeats before drawing anything on that sheet. If a seat cannot be read, it stops with why() and aborts rather than print tickets without seats. writeInPlaceOf has to open the new table for exclusive use before the rename and return that server. Tests should pin down four things: a second rebuild is refused while a run holds the list; asking again for the same blocks keeps the same count and the same file; the list is released after the run ends normally or early; and a missing record aborts the run.